The spectrum document has no proper way, from the moment it exists, to ask the user questions such as a file-parameter mismatch. In Qt it has no widget to ask over, and elsewhere the window is attached afterwards. It should receive its means of asking when it is created, so prompts appear over the right window in the app and in tests.

Today this dialog test fixture builds the spectrum document from the frame alone and then makes the SpectrumViewWidget around it. Some other tests patch a window in later with setWindow and a static_cast, and here nothing is attached at all. I am making the document's constructor require a questions object. So every place that builds one, including this WidgetWindow fixture, has to hand over something the document can ask through.

The view is built after the document and depends on it, so the fixture cannot pass the widget itself. Instead it holds a SpectrumDocQuestions whose callback captures this and returns widget.get() when a question is asked. Before the widget exists that is null. Declaration order matters: the member sits after frame and driver but before document, so it is alive before the document takes a reference to it and still alive when the document is destroyed. The app does the same with the document's first view, or null before it has one. Tests should pin down that a document-raised question, such as the mismatch prompt, still works through the widget.